When a plot is larger than the paper and the user answers Yes to the print question, the print first switches to the scale that fits and then measures and places the plot again. If memory runs out partway through that work, the print stops, but the print scale stays at whatever it was changed to. The plot's position may also be left changed. A failed print should leave the document untouched: the print scale and the plot's place should be as they were before the user chose to print. A test should check this at every point where memory can run out.

In ConfirmPrintFit, once the user answers Yes, the code calls ApplyPrintScale with the smaller of fit.largestScale and Pardata[35].Max when the plot does not fit. It then measures the plot again at that scale and computes dx and dy. Only after all that does it hold the spec list places and shift the steps. If an allocation fails during the new measuring, the call unwinds and nothing sets the old scale back, so Pardata[35] keeps the fitted scale. The existing test, APrintStoppedByMemoryPrintsNothing, only checks that no partial page is emitted and that one box reports the memory error. It never looks at document state.

The fix I want is a scope guard that puts the old scale back on unwind, with Dismiss called once the measuring has succeeded. The header platform/put_back.h and its OnUnwind type do that. I would rather use the guard than wrap the measuring in a try/catch and restore by hand: the unwind may come from several calls in between, and a guard also covers any early exit added later. I place the Dismiss before SpecListPlacesHold and StepsShift, so the guard protects only the measuring stretch. Whether a failure inside StepsShift could leave the steps half moved is something I still need to check in that function. The test will tell me if the place is disturbed at any allocation.

For the test, I want to reuse the fail-at-k machinery from the existing memory test. I will pull the body of its print lambda into a free function, PrintFailingAt. It clears the printer's kept jobs and counters, arms AllocationFailAtForTests with k, or INT64_MAX when k is 0, and runs RenderOutput inside RunUserCommand. It then reads AllocationsCountedForTests and disarms. Clearing boxes stays in each test's lambda, because the new test needs the boxes to find out whether a question was asked.

The new test sets Pardata[35].Default to 3.0, applies it to the library with ParamsApply, and builds the plot with CreateSimPlot. It records StepList.X[1] and StepList.Y[1]. A clean run with no failure has to end exactly one job, and it must have put up a box. If no box appeared, the plot fits, the fit path never ran, and the test proves nothing. The box's default answer is Yes, so no scripted reply is needed. The test then fails allocations in turn, stepping by count/400 with a minimum of 1 so the run stays short. After each attempt it checks that the scale is still 3.0 and that the first step's coordinates are unchanged. It stops at the first failure so one bug does not flood the output.

One edge case is k past the measuring stage, when the print itself runs out of memory after the scale was applied on purpose. That case has to be handled separately. Since the test expects the scale at 3.0 after every k, the successful path must also restore the scale, or the test shows that it does not. I need to check how the print path resets the scale after a normal job. The SCOPED_TRACE with k and the count will show which allocation broke it.